The click rules for these headset models tie locks to hard-coded row numbers. The HD speaker accessory needs a separate effect table for each row it can appear in, and so does Audio Boost's recreation, and the audio-mix locks are templated on the row numbers that follow. When a layout inserts or removes a row, these numbers go stale without any warning, and the wrong row gets disabled or recreated. The locks should follow the settings themselves: Audio Boost and the equaliser for the HD speaker, and the audio-mix dependents. Then one shared definition serves every layout.

Today the HD speaker accessory has one effect table per position: kHdSpeakerRow10 and kHdSpeakerRow11. Each pairs DisableRows on the row above (Audio Boost, shown unchecked) with DisableRows on the row below (the equaliser, shown checked). Each also has a matching kBoostOff9 or kBoostOff10. When Word(18) is zero and the accessory bit is on, that table writes 1 to Word(18) and calls RecreateAudioBoost with a literal row. AudioMix likewise takes kAudioMixLocks<3, 4, 5> or <4, 5, 6>, depending on where source priority, HD voice and HD intercom land. The correctness of all of this rests on the comment "row boost + 1". Nothing checks that kRulesHdSpeaker really puts Boost at 10 and Equalizer at 12.

The root problem is that the lock target is named by position while the thing locked is a setting. The other files in this refactor move to Relock taking setting positions. They also move to SetBox and RecreateAudioBoost keyed by a Pos, and to a non-templated kAudioMixLocks. I want this file to match, so the rules resolve rows from the setting at runtime. Then one kHdSpeakerEffects and one kBoostOff cover both the 0x5580/0x5570 HD speaker layout and the 0x5570 state-4 layout.

I could instead keep DisableRows and compute the row offsets from the rule table at compile time. That keeps positional coupling, though, and makes every table carry bookkeeping. Naming the settings is simpler and matches the neighbouring files. The HD speaker locks become Relock on Word(18) for Audio Boost and on SETTING(AudioEqualizerW1At5To8) for the equaliser. The boost recreation becomes RecreateAudioBoost(Word(18)).

One thing I need to confirm is that Relock reproduces the old box states. The old DisableRows calls passed kBoxUnchecked for the boost row and kBoxChecked for the equaliser row. Relock takes no box argument, so it probably derives the lock state and box from each setting's own dependency. I need to check that it still greys Audio Boost as off and the equaliser as enabled when the accessory is on. The condition itself stays the same: the If on Word(18) zero and kHdSpeakerW1At9 nonzero. Boost stays off when Word(18) holds 1 here, unlike the word-2 file, where the bit is inverted. That asymmetry is deliberate and is preserved. There is also an edge case: a layout where the equaliser or boost setting has no row, as in the older kRulesMix. There Relock must quietly skip a setting it can't find rather than touch some other row. Neither HdSpeaker nor Equalizer appears in kRulesMix, but AudioMix's locks now resolve by setting in every layout, so that lookup has to be robust.

The shared helpers also have to change: Relock, the Pos overload of RecreateAudioBoost, and the untemplated kAudioMixLocks in shared_clicks or field_clicks. The word-2 file, the recording rows and the 3420 equaliser unlock move in step. I should check that no other file still instantiates kAudioMixLocks with template arguments.

For tests, I want a click on the HD speaker row in both kRulesHdSpeaker (row 11) and kRules5570State4 (row 10), with Word(18) at zero. That click should set Word(18) to 1, recreate the Audio Boost row at its actual position, lock boost, and unlock the equaliser. Switching the accessory off should leave Word(18) alone. An AudioMix click in each layout should lock the same three rows the old template arguments named.